Several drawing-step tables for the CD booklet and insert layouts are named after the bare product they draw, such as BelvoClassic, ZurmaRing, K1200, QX2601EX, KV815X or KV6638. Those plain product names are wanted for other identifiers of the same names, and with the tables holding them the build becomes ambiguous or fails to compile. The tables should no longer occupy the bare product names. Every layout must still draw exactly what it draws today: the same rings, rectangles, lines and pen styles at the same coordinates, and each program entry tied to the same geometry.

Each layout's geometry is a const array of TZeichenSchritt in this file. It starts with a pen style (O::PenCut, sometimes later O::PenDot or O::PenSolid) and then lists O::Ring, O::Rect and O::Line steps with millimetre-like coordinates. The Programme table links each layout constant, such as cBelvoClassic or cKV815X, to its step array through a TZeichenProgramm entry with F::Umriss. Many of these arrays take the product's plain name: BelvoClassic, BelvoMaxi, ZurmaRing, ZurmaFull, ZurmaClassic, ZurmaDuo, QX2601, QX2601EX, K1200, KV5527, Zurma3CD, K1300, KV815X, ZurmaInlay and KV6638. Three of the Q-prefixed ones, Q58639, Q58645 and Q58646, are close to that too.

The trouble is that these are ordinary names at file scope. Once something else wants a product name as an identifier, the step array conflicts with it, either as a redefinition or as an ambiguous reference from the Programme table. I don't know yet exactly which other declarations collide. I'll grep for each bare name across the project before settling the list, since the need probably comes from identifiers introduced elsewhere.

The simplest fix is to rename the step arrays on this side with a consistent suffix, "Zeichen", so BelvoClassic becomes BelvoClassicZeichen, and so on. That says what the object is, a drawing, and it leaves the plain product name to whatever needs it. I could wrap all the arrays in a namespace instead, but then every Programme entry would need a qualifier and the tables using other naming styles would be handled unevenly. I could rename the other side, but the product name belongs more naturally to the product than to its drawing data. Names that already carry a descriptive prefix, such as ZweiCD58613, ZweiCD58630, DreiCD58612, DreiCD58634 and DreiQX2603, and the frame tables like Fenster, don't look like bare product names. I'll leave them as they are. Q58647 and KV3492 also stay unchanged here. Whether they need the suffix for consistency or to avoid a clash still needs a check.

The array contents must not change at all: not one coordinate, not one pen step. The only extra edit is K1200, which is written on one line today. With the longer name it gets wrapped across two lines like its neighbours, probably to stay within the line-length limit the formatter enforces. The comment that explains the QX2601EX tear lines stays attached to its renamed array.

Every renamed array has to be updated in the Programme table in the same step, one for one: cBelvoClassic to BelvoClassicZeichen, c58639 to Q58639Zeichen, cKV6638 to KV6638Zeichen, and so on. Entries for the untouched arrays keep their current references. I also need to check whether any other file or any later part of this file refers to the old array names directly, for example lookups by name or extern declarations. Those would need the same rename, and a missed one would either fail to compile or, worse, quietly bind to the new product-named identifier.

A test should confirm two things. First, the project builds with the product-named identifiers present. Second, each program ID still resolves to step data identical to before, the same step count and the same values. A simple way is to render or serialize the step lists for every Programme entry, for example cQX2601EX with its tear lines and cKV815X with its dotted spines, and compare them against the output captured before the rename.